Opening a page with an embedded or display colour profile is noticeably slower to show its first frame than the same page without colour management. Time goes into preparing the conversion, including a conversion for pixels with alpha that most pages never use, into checking whether a profile is really sRGB, and into converting every pixel of the view on one core. The first frame should come up about as quickly as an unmanaged one, and the colours must match what is produced today, with opaque pixels keeping their alpha byte.

Today CColourTransform::Make opens both profiles, checks that both are RGB, and builds two lcms2 transforms up front: one with kOpaqueLayout and one with kPremultipliedLayout. Both use cmsFLAGS_COPY_ALPHA. The profiles are local to Make and are released once the transforms exist, and if either transform fails, Make returns nullptr. Apply then picks one transform by the premultiplied argument and runs it in batches. IsSrgb always builds a relative-colorimetric transform into lcms2's built-in sRGB profile to decide whether a profile can be skipped.

The cost at first frame has three parts. Building a transform is costly and the premultiplied one is built for every page, although few pages have alpha. IsSrgb pays for a full transform just to find that a plain matrix profile equals sRGB. The conversion itself also runs row by row on one thread. The render code is moving to split the rows among threads, calling Apply concurrently on one shared CColourTransform. That rules out anything in the transform that writes shared state during a call. lcms2 keeps a one-pixel cache inside the transform and probably updates it as it goes, so both transforms get cmsFLAGS_NOCACHE. That makes concurrent cmsDoTransform calls on the same handle write nothing shared.

I build the premultiplied transform lazily rather than drop it, since premultiplied images still need it. Because it is created after Make returns, Handles must keep the in and out profiles alive, so they become members. The creation must happen once even when several threads reach it together. A std::once_flag with std::call_once inside Apply does that, and since Apply is const, the flag and the transform are mutable. A plain null check on the pointer would race between threads. Building the transform per row would waste the work.

The opaque transform no longer takes cmsFLAGS_COPY_ALPHA. Apply probably passes the same buffer as input and output. lcms2 leaves the extra channel where it is in that case and can use its fastest path without copying, so the alpha byte of opaque pixels stays as it was. I still need to confirm that kOpaqueLayout declares the extra channel and that Apply really transforms in place. One edge case changes behaviour. If a profile pair yields an opaque transform but no premultiplied one, Make used to return nullptr. Now Make succeeds, and Apply leaves premultiplied pixels untouched when the transform is null, so I guard for that instead of passing a null handle to lcms2.

For IsSrgb, profiles that cmsIsMatrixShaper accepts are compared by their tags. Each of the red, green and blue colorants must match sRGB's within 0.002 in X, Y and Z. Each tone curve, evaluated at 0.02, 0.1, 0.3, 0.5 and 0.8, must match sRGB's within 0.002. A missing tag counts as different. Any other profile goes through the existing transform comparison. The risk is a matrix profile that passes these samples but differs between them. That seems tolerable, because a false match only skips a conversion for a profile that matches sRGB at every sample.

Tests should check that a premultiplied image converts to the same values as before. They should check that opaque pixels keep their alpha byte, and that converting an image split among several threads gives output identical to a single-threaded pass. A premultiplied call arriving first from several threads at once should not crash and should give consistent results. IsSrgb should still return true for an sRGB profile and for one rebuilt with FromChromaticities from sRGB's primaries, if that matches within the tolerance. It should return false for a wide-gamut profile and for one whose curves differ only in the mid-tones.